Settings saves that write several keys for one action, such as the language and port settings, go to the file one key at a time. If a save stops partway, or one key cannot be stored, the file is left with some keys old and some new. We need a way to write a set of keys for one action in a single save: either all of them land or none do. It should match sections and keys whatever their case, and it should add missing keys and sections.

Today the settings code chains single writeString and writeInteger calls on one IniFile and stops at the first failure. Each call is its own save, so a failure or a kill between calls leaves a mixed file. I will give IniFile a writeStrings that takes a list of section, key and value entries and applies them all to the loaded lines before one call to save(). Looping writeString inside that method would only keep the mixed state. The whole list must be checked before anything is written: a value with a newline, or a character that the file's encoding cannot hold, has to reject the whole call. That check must also catch an entry that only turns out unstorable once the file is read and its encoding is known. The settings writers then become a single call each.

The test should start from a CRLF file with sections [Kora] and [Main]. It should pin down that keys are matched without regard to case and that the spelling already in the file is kept: "kora"/"LANGUAGE" updates "language", and "comport" updates "Comport". A new key goes at the end of its section, and a new section is added after a blank line, with CRLF kept throughout. It should also check that a batch holding one bad value, either a newline or \u4e00, leaves the file byte for byte as it was.